Signature verification currently reports only whether a downloaded file's minisign signature checks out. The signature's trusted comment is discarded, so the updater cannot read the text the signer vouched for. When a signature is good, callers should also get that trusted comment.

Right now `SignatureVerifier::verifyFile` returns a bare `SignatureCheck`. The trusted comment that minisign signs along with the file is lost at this boundary. I'll return a small value type that holds the check and the comment text after "trusted comment: ". That keeps each call a single expression, with no out-parameter. Its defaults are `SignatureUnreadable` and an empty string. The comment is filled only when the check is `Good`; every failure path returns an empty comment, so nobody reads text from a signature that did not verify.

Every implementer and caller has to follow. `SodiumVerifier` returns the pair on each early exit. The minisign tests compare `.check` and expect "test" only for good cases. Test fakes and the updater probably need updating too. The test helper should allow an empty trusted comment so that minisign's default is used.